The table-file tests repeat checks that other suites already make. The split test walks the three real filter constants that the file dialogs use, and a separate test repeats the store-in-flash button check. Each behaviour should be pinned in one place, so that a single change breaks a single test and the suite stays lean without losing coverage.

Right now `FiltersSplitIntoDescriptionAndPattern` does two things. It loops over `kOpenLutFilter`, `kSaveLutFilter` and `kShadingFilter` and asserts that each one splits into a single `*.csv` entry whose description is a prefix of the text and ends in ')'. Then it checks the generic two-filter string "Text (*.txt) | *.txt | All files (*.*) | *.* ||". The first part is really about what the dialogs show. The Qt dialog test probably already checks the tool's own three filters as they appear, so I drop that loop and leave a comment pointing there. I keep the generic split case, because that is the parser's own contract: two entries, with the second described as "All files (*.*)". I still need to confirm that the Qt test covers all three constants and the `*.csv` pattern before I remove this copy.

`StoreInFlashSendsOneCommandAndSaysNothing` presses button 1338. It expects exactly "SDDA=0" to be sent, no message boxes, and a `FlashGeneration()` that has risen on the virtual camera. That behaviour is probably pinned elsewhere, perhaps in the command-line table tests or a PTY-backed test, but I need to check where before deleting it. Otherwise the flash-store path would be left untested. The remaining shading test, `ShadingFileTooLongIsCutAndOneMalformedSendsNothing`, stays unchanged. This fits the wider tidy-up, where duplicated PTY tests and trace-parsing helpers are being folded into shared ones.